When several audio files are restored together, short files that each run on a thread of their own start at the same time as a long file that is already using every processor across the worker threads. The processors end up oversubscribed, and the long file, whose output takes long to write, finishes later. Short files should hold off while the first long file is restored, and long files should never wait.

Right now, once decoding is done, RunEntryPipeline goes straight on to restoration whatever else is running. A file long enough to be split across the worker threads already fills every processor. Any short file that starts beside it only competes for those processors and pushes back the long file's output. I plan to add a scoped gate, declared in the header next to TurnLock. A long file takes the hold only if no other long file has it, and it never blocks. A short file waits on a condition variable until the hold is released. The first long file is the one that holds, because sources are decoded longest first. Later long files go on freely, and their passes leave gaps that short files can fill. I avoid a plain mutex or TurnLock here because several long files must be able to run together, and only the short ones should wait.

In the pipeline, a file counts as long when its temporary's length is at least three times the processor count times kNominalChunkBytes. The gate applies only when there is an entry context and no audio error. The shared state lives in a leaked singleton so that waiting threads never outlive it. The destructor clears the hold and notifies only if this object took it. A test should pin down three things: a second long file goes on at once, a short file waits until the first long file is released even while the second is still running, and short files on their own never wait.